The engine produces each result's BMP file as a byte vector. A protocol message then needs it as a string, so the whole image gets copied again on large results. We want the finished BMP to come out in a form the reply can take over without that extra copy, while the existing byte-vector output keeps working.

Right now BitmapToBMPFile reserves kHeaderSize plus ImageSize(bitmap) in a std::vector<uint8_t>. It feeds WriteBMPFile a callback that appends each piece, and returns the vector. The zoomwell thread stores that in final_.bmp_file. Getting it into a protobuf bytes field, which is a std::string, probably means copying the whole image once more. I want to produce the string directly so the message can take it by move.

I don't want to duplicate the body, and I don't want to build a vector and then convert it, since that brings the copy back. So I'll move the body into an anonymous-namespace template over the container type. The cast in the callback uses the container's value_type, so char works for the string. BitmapToBMPFile and a new BitmapToBMPString both forward to it, and the string one gets declared in the header with <string> included. The zoomwell result then uses the string.

Callers that compared bmp_file to a byte vector need adjusting. The engine test probably builds Bytes from a bmp_bytes() view, and that accessor still needs a look. A test should pin that both functions produce identical bytes, including the size check of 54 plus width times height times 3.